The VNC client's connection handshake routes every outgoing message through a private one-line helper that only forwards to `vnc_send_message`. The helper adds nothing: no logging, no error mapping, no buffering. It makes readers look up an extra name, and it suggests the handshake has its own send path when it does not. Nearby code has similar duplication, such as a separate writability poll and repeated coverage loops in test helpers. Please tidy this so the handshake plainly sends through the shared message-sending function, with identical behaviour and error messages.

Right now the anonymous namespace in this file holds `send_raw(c, data, n)`, which returns `vnc_send_message(c, data, n)` unchanged. `vnc_connect` uses it for every client-to-server step. These are the 12-byte RFB version reply, the chosen security type, the 16-byte VNC auth response, the one-byte ClientInit with `shared = 1`, the 20-byte SetPixelFormat block and the SetEncodings message built in `se`. Each checked call turns a non-zero result into `fail(c, ...)` with a specific message. The pixel format and encodings sends ignore the result.

There is no bug here, only an indirection with no purpose. The wrapper's name hints at a distinction, a "raw" send as opposed to some framed or queued send, that the code does not make. Anyone auditing the handshake has to open the wrapper to learn that. So I'm deleting `send_raw` and calling `vnc_send_message` at each site. I'm not giving it a clearer name instead: any name would still be a second path to the same function. Inlining is the smallest change that makes the call sites say what they do.

The same cleanup applies in related code. In the socket layer, `poll_writable_once` duplicates `poll_once` except for the event mask. I'm folding it into `poll_once` through a `for_write` parameter that defaults to false. It selects `POLLOUT`/`POLLWRNORM` instead of `POLLIN`/`POLLRDNORM`, and `kWritePiece` moves up beside `kCancelSliceMs`. One difference to check: the old writable poll returned 0 on `EINTR` and let the caller loop. `poll_once` loops internally against a deadline on non-Windows. The write path also uses this for the slices in `vnc_sock_write_exact_cancel`, so I'll confirm that the timeouts it passes still behave there. In the test support code, `DirtyLog` repeats the same point-in-rectangles loop in `uncovered` and `uncovered_changes`. That becomes a `covered(x, y)` member used by both.

For `vnc_connect`, behaviour must stay byte-for-byte the same. The arguments are unchanged, including the literal 12 for the version reply and `sizeof pf` and `se.size()`. So are the `fail` messages and the sites that check the return value versus those that don't. I'm not changing which sends are checked, because that would be a separate behavioural change. I'll check elsewhere in the file that nothing else refers to `send_raw`. Since it lived in the anonymous namespace, no other file can.

For testing, the existing handshake tests against a scripted server should pass unchanged. Worth pinning down: version negotiation for 3.3, 3.7 and 3.8 servers, the security-type choice with and without a password, the VNC auth exchange, and a failure injected at a send that still surfaces the same error text. For the socket change, a test should cover a large write through a small socket buffer, to exercise the writable wait, and a cancelled write. For `DirtyLog`, the `uncovered` counts should match what the old loops produced.